The network model's refusal messages are hard-coded Chinese strings: an unknown component slot, a non-positive frequency, a non-positive reference impedance. They never pass through the translation system. Someone running the program in another language still sees these messages untranslated whenever an edit is refused. The same holds for the other matching-network messages: file decode and save errors, auto-match refusals and append refusals. These messages should be translatable like the rest of the interface, so a localized build shows them in the user's language. The Chinese source text and the refusal behaviour stay exactly as they are.

Right now the network model keeps one refusal message as a constexpr const char* named NoSuchSlotText. It is returned by insert, replace and remove when k is below 2 or beyond the allowed bound: n + 1 for insert, the node count for replace and remove. setFrequency and setReferenceImpedance pass string literals straight into Refusable<>::Refused when IsUsablePositive fails. None of these pass through Qt's translation lookup, so translators cannot reach them. The other matching-model files have the same problem with their own literals, so I want one translation context they all share.

The approach is to pull in the shared matching/model/network_texts.h header and route each message through NetworkText::tr(...).toStdString(). Refusable still carries std::string, so the conversion happens at the point of refusal, and the model's interface does not change. An alternative would be to keep std::string everywhere and translate at the UI edge. The messages are already composed here, though, and some are built by concatenation elsewhere, so the edge would only ever see finished text. Translating at the source is simpler. NoSuchSlotText cannot stay a constexpr pointer: a translated string has to be looked up at call time, after the translator is installed, not captured once at static initialisation. So I am turning it into a small function in the anonymous namespace that returns std::string, and the three call sites change to call it. The literal inside tr() has to stay an inline string so lupdate can extract it. That rules out hiding it behind a variable.

Edge cases are few. The conditions that trigger each refusal stay exactly as they are; only the text source changes. remember() still runs only after the checks pass, so a refused edit still leaves no undo step. With no translator loaded, tr() returns the source text, so the existing Chinese wording comes out byte-for-byte the same. That holds as long as the source encoding is treated as UTF-8, which I should confirm the build does for tr() literals.

Alongside this, the sibling files get the same treatment: the auto-match apply, the network file codec, RefusalText in the nodes code, and the sweep console. This model already includes nothing Qt-specific beyond the new header, so I should check that the library target links QtCore. A test should pin down that insert, replace and remove with an out-of-range k still refuse with the same Chinese text and leave the network and the undo history unchanged. It should also check that a zero or non-finite frequency or impedance is refused with its unchanged message.